Case-insensitive ASCII comparison and lowercasing are implemented separately in several places: the DNS client, the HTTP guard, the WebSocket upgrade code, UUID parsing, VMess cipher selection and TLS name checks. Each copy differs slightly. I want a single shared implementation so that behaviour is consistent and there is only one place to maintain.

In the DNS client, `is_dns_message_type` cuts the Content-Type value at the first ';' and trims trailing spaces and tabs. It then calls a file-local `iequals_ascii`, which folds only 'A' to 'Z' and compares sizes first. Some of the other copies work differently. http_guard's `iequals` and the VMess lowering code use `std::tolower`, which depends on the locale. The WebSocket code builds two lowered strings before comparing them. The UUID prefix check lowers only one side. I am moving all of these to the shared helpers `ascii_iequals` and `ascii_lower` in common/text_case.hpp. I am not keeping any of the existing local versions, because several have one of these quirks.

For this file, I delete the helper, include the header, and call `ascii_iequals(type, kMediaType)`. The `ascii_iequals` helper must keep the size check and must fold only ASCII letters. Tests should cover these cases:
- "Application/DNS-Message; charset=x" is accepted.
- A value with trailing whitespace before ';' is accepted.
- A value with a different length is rejected.
- Non-ASCII bytes are not folded.